Today the root certificates for https fetches come from the first source that merely contains a "BEGIN CERTIFICATE" line. Those sources are SSL_CERT_FILE, then the files of SSL_CERT_DIR, then the usual system bundles. Nothing checks whether the blocks actually parse. One damaged certificate in a bundle can make the whole store unusable, or hide the good certificates that come after it, and it does so silently. What is wanted: keep every certificate that reads, drop and report each one that doesn't with a warning naming the file, and leave out non-certificate blocks. Since every fetch reads the store, this must stay cheap when nothing has changed.

Right now `system_root_certificates` returns the raw text of the first source whose content passes `has_certificate`, which is only a substring search for "-----BEGIN CERTIFICATE-----". For SSL_CERT_DIR it also concatenates every regular file with a newline, whatever that file holds. The result goes on to whatever builds the TLS store. A bundle with one truncated or mangled block still passes the substring test. The reader downstream then probably stops at that block or rejects the whole thing, so certificates after it are lost. A directory holding keys or CRLs beside certificates sends those along too. None of this is logged.

I want to parse each certificate on its own with OpenSSL. Feeding the whole file to a PEM reader in a loop would stop at the first bad block, which is exactly the failure I'm trying to get rid of. So I scan the text myself. I find each "-----BEGIN " line, read the label up to the next "-----", and find the matching "-----END ...-----". Each block is tried on its own through a memory BIO. The labels I treat as certificates are CERTIFICATE, X509 CERTIFICATE and TRUSTED CERTIFICATE. The last one needs `PEM_read_bio_X509_AUX` rather than `PEM_read_bio_X509`. A block that reads is appended with a newline. One that doesn't read, or has no END line, gets a `log::warn` that gives its ordinal among the certificate blocks of that file and the file name. Other labels are skipped quietly, the way a certificate reader would skip them. After each attempt I call `ERR_clear_error`, so a failed parse leaves nothing on the thread's error queue to confuse a later TLS call.

A source now counts as present only if at least one certificate actually reads. So a bundle made only of bad blocks falls through to the next source, where before it won. The two system bundles become separate steps, so each has its own cache slot.

Cost is the other concern. Every https fetch calls this function, and parsing a bundle of about 150 certificates takes a few milliseconds. The files still have to be read every time so that edits are noticed, but the parse can be skipped. I key a per-source cache on the paths and full file texts joined with NUL separators. If the key matches the last call for that source, I return the kept PEM. Otherwise I parse again, so a bad block is warned about again only when the content changes, not on every fetch. The cache sits in a static array indexed by a small source enum and guarded by a mutex, since fetches may run concurrently. An empty key, meaning no files, always goes through parsing, and that is trivially empty. Directory order from `directory_iterator` isn't sorted. A change in iteration order would only cause a harmless re-parse.

A few edge cases need care. A BEGIN with no closing "-----" after its label ends the scan. A block with no END line runs to the end of the text and is warned about if it is a certificate. The BIO length is cast to int, which is fine for real bundle sizes.

Tests should pin down several things. A bundle with a bad certificate between two good ones yields exactly the two good ones and one warning naming the file and position 2. A file made only of bad certificates falls through to the next source. Private key and CRL blocks are dropped without a warning. TRUSTED CERTIFICATE blocks are kept. Calling twice with unchanged files warns only once, while editing the file makes the new content take effect on the next call.